When someone signs on with a network account, the "Mis Indicadores" panel still builds a viewer that asks the dashboard service for indicators. That account logged in without a password, and the service only knows users by their password, so the request can only come back refused and the user gets no explanation. The panel should instead show a short Spanish notice saying why indicators are unavailable for a network user, and never contact the service. Also, when the company changes, the "Buscar..." panel keeps the old company's rows. It should show the new company's results.

Today CreateIndicatorViewer resets visor_ and, when there is a factory and an adapter, hands PanelBody("dpMisIndicadores") to indicatorViewerFactory. It never looks at who is signed on. A network account has no password for the dashboard service, so the viewer it builds just collects a refusal. I want to decide before calling the factory. I'll ask the adapter for the user, and when there is one with PlatformAccount() false, put a word-wrapped QLabel in the panel and return without a viewer. If GetUser throws, I'll treat the user as not a network account and go on to the factory, since the viewer already reports its own failures on its page.

CreateIndicatorViewer can run more than once, first on showing and then again for a new company, so the notice must not pile up. I'll give the label a fixed object name and look for it with findChild before making another. The panel may have no layout, so I'll add the label to the layout only when one exists and show it either way. visor_ stays empty in the network case. That means CompanyChanged's "if (visor_) CreateIndicatorViewer()" won't rebuild anything for that account, which is what I want. Fetching the panel body once and passing it to the factory keeps the normal path as it is.

Separately, CompanyChanged only refreshes the status bar and the viewer. The search panel's rows still belong to the previous company. I'll have it call searchPanel_->CompanyChanged() as well. That method probably has to be added on MenuSearchPanel, so that it re-runs the current search or clears the rows when the field is empty. Its exact behaviour still needs a look there.

The tests should pin the following. With platformAccount false, the panel shows a visible label with exactly the Spanish text. After a company change and another direct CreateIndicatorViewer call the factory has never been called, and there is still only one such label. For the search panel, a test should show that changing company re-fills the rows with the new company's modules, and leaves no rows when the field is empty.